The stop test that checks the feed task ends quietly wherever it waits is timing-dependent in its "mute server" case. That server accepts the connection but never answers the WebSocket upgrade. The test sleeps briefly and hopes that by then the feed has connected and sent its upgrade request. On a slow or loaded machine the stop can arrive earlier, and the test then exercises a different wait than it claims to. The test should stop the task only once the feed is provably waiting for the upgrade answer. It should fail within its usual bound rather than hang if that never happens.

Today, when a case has no lines to wait for, the test sleeps 50 ms "to give the connect and the handshake request time to go out" and then stops the task. Nothing confirms that the feed reached the point of waiting for the server's reply. It could still be connecting, or its request could still be in flight. The case meant to cover "stopped while awaiting the upgrade response" therefore only covers it when the scheduler cooperates. I want the test to observe that state directly. It should accept the feed's connection on the `mute` acceptor itself and read the request until the blank line that ends the HTTP headers. At that point the feed has written everything and can only be blocked on the answer.

I am gating this on `c.url == mute_url` rather than on `c.lines.empty()`. The behaviour belongs to that server, not to the absence of expected lines. The accepted socket has to be kept alive in `held` until after the stop, because closing it would hand the feed an EOF and change which path the stop interrupts. The `ASSERT_TRUE(held)` then makes a missing connection or request an immediate failure.

A blocking `accept` or `read_some` could hang forever if the feed never connects, so every blocking step is preceded by `poll` on the native handle. The poll uses the time left until a single `kWait` deadline, clamped at zero so a late call never passes a negative timeout. Using synchronous asio on the test's own thread seems simpler than running `io` asynchronously just for this. Any timeout, accept error or read error returns nothing, so the case fails instead of stalling. The read loop appends chunks of up to 4096 bytes and checks the accumulated text for "\r\n\r\n", so a request split across reads is still handled. The test still asserts that the task ends quietly after the stop. What changes is that the mute case now reliably reaches the wait it is named for.